The test sources do not build cleanly under the project's stricter compiler warning settings. The round-trip check in the CP1251 byte test triggers an ambiguous-else warning. The tests should compile without warnings and keep checking exactly what they check today.

In `EveryByteConvertsAsIconvDoesOnLinux`, the loop checks that `Cp1251ToUtf8` of each single byte matches the expected text. For bytes that have a mapping, or for byte zero, it then checks that `Utf8ToCp1251` maps the text back to the same byte. That second `EXPECT_EQ` is the bare body of an unbraced `if`. gtest's assertion macros expand to their own if/else-style statement, so the compiler probably sees a dangling `else` and warns. With warnings treated as errors, that breaks the build.

I could silence the warning with a pragma or by relaxing a flag. Adding braces around the assertion is local and makes the intent explicit, so I prefer that. The condition, the expected value and the streamed byte message all stay the same. The malformed UTF-8 checks that follow are unaffected. The test needs no new assertions, because it must still cover every byte exactly as before. Other warning and name-clash fixes in the test helpers, such as qualifying the X11 `Display` type as `::Display`, go along with this one.